The public rooms web page has a few rough edges. A locked room is marked with a padlock emoji, and on machines with no emoji font that shows as an empty box. Screen readers get only a title tooltip. The footer says "N room(s)" instead of using proper singular and plural wording. A visitor who lands on the page is never told how to actually join a room. The page should show a lock that always draws and that assistive technology can read, count rooms in natural English, and explain briefly how to join from the Scrawlbox client.

Today RoomsPage builds each locked row by appending a span with class "locked", a title attribute and the U+1F512 padlock character. Whether that glyph renders depends entirely on the visitor's fonts. Where no emoji font is installed it shows as a box, and the only text alternative is the hover title. The footer formats listing.total into "%1 room(s)", which reads awkwardly, and that includes the empty case. Nothing above the search form tells a visitor what to do with the list.

I'll replace the emoji with a small inline SVG padlock drawn with currentColor. It gets role="img", aria-label="Password needed" and a title element, so it renders everywhere and is announced properly. An icon font or image file would mean serving another resource from the tracker, which is more than this needs. A CSS rule on .locked gives it a muted colour and a little offset from the name. For the count, I'll add a separate argument that picks "room" when total is exactly 1 and "rooms" otherwise, so 0 reads "0 rooms". I'll also add a short paragraph under the heading naming the client's File › Connect.. menu, styled so the menu path stays on one line.

The lock markup changes from a span to an svg, so any test that matched the old `<span class="locked"` has to change. The unit test here needs updating, and probably the integration test that looks for "Room 249" followed by the lock does too. The browser-driven test should be able to check that the title appears once for one locked room, that the join hint is present, and that the footer's count is right.

In this unit test I want to pin down several things. The escaped room name is followed directly by the svg with its role and aria-label. The footer reads "<small>250 rooms. " for many rooms, "<small>1 room. " for a single room, and "<small>0 rooms. " alongside the existing "No rooms are open right now." message for an empty listing. For the last case I'll combine the matchers with AllOf, which needs a using declaration.